Batch export runs strictly one file after another, so every track waits for the previous one's read-back check, flushes and publication before it even starts. Large batches take far longer than they should. I want a few files exported at once, while files still appear in the folder and rows still finish strictly in batch order. Cancelling must end every file that is underway, leave no partial or staging files behind, and mark later rows not exported. Separately, a folder used before should be compared against the run's own name keys, so names differing only in case or composition never collide.

Today the processor hands the exporter one request at a time and waits for each result before choosing the next name. The fake exporter in these tests mirrors that with a single `SerialExecutor`. Much of a real export's time goes to decoding the file back, flushing, and publishing. None of that needs the next track to wait, but the batch pays for all of it in series. I want the next track to start once the previous export is underway, with a handful in flight. Publication stays ordered through a turn the exporter holds: it releases its turn before it publishes, and it waits for the earlier file's turn before publishing itself.

The fake exporter has to change with this. If every turned request stays on one serial executor, a test in which file 1 waits for file 2 to be ready never sees it ready and fails once that wait times out. So a request that carries a turn goes to one of `ExportTurn::atOnce` workers, picked by its sequence. Requests without a turn keep the old executor. I am deliberately not giving each request its own thread. Reusing a fixed set of workers by sequence matches the claim that only a few run at once.

Naming needs attention too, because overlapping rows choose names while earlier files are not yet published. The existing check uses reserved keys plus a per-path lookup that does not follow links. On a case-sensitive filesystem that lookup treats "kick-export.wav" as free even when "Kick-export.wav" is already there. I want one listing of the folder turned into keys with `nameKey` and passed to `chooseDestination` as a separate set. The per-path lookup stays for anything created after the listing and for dangling links. A folder that cannot be listed should yield no keys rather than fail the batch. `nameKey` should case-fold instead of lower-casing, because a lowercase final sigma and a lowercase medial sigma fold to one key but stay distinct under `toLower`. It should compose again after folding, since folding can leave decomposed sequences.

Cancellation now covers more than one file. If the first file is being read back and flushed while the second is written, both rows end cancelled and the rest are not exported. Only two requests should ever have reached the exporter. The existing five-file test keeps its expectations. I'll pull the cancel-as-row-two-starts harness and the numbered tracks into helpers so the new case shares them.

The staging-folder test also needs a new trigger point. It used to sample the folder when each later file started. Now the next export may already be staging when a row ends, so it samples when a row before the last finishes. It asserts the same single folder plus the owner record, and it checks that no entry belongs to an export that already ended. The prefixes "1." and "2." stand for those exports, probably because staged names carry the sequence. The missing second source fails before it stages anything.

Tests should pin down the following. A fake batch where each file's publication waits until the next file is ready, which only completes if files overlap, while the publish list still comes out 1 through 4 and every row is saved. A real exporter with a long FLAC and a short WAV, where the second finishes writing first but publishes after the first, and neither release saw the first file already published. A real six-file batch cancelled at row three, where every saved row passes `flac -t` and the output folder holds exactly the saved files.